Pending certificate renewals sit in a single process-wide tracker, so every TLS file server waits on every renewal anywhere, and tests cannot keep their renewals apart. Renewal tracking should belong to an owner, such as the application, that is handed to the servers that need it. Renewal should also target a given folder, not always the global TLS folder.

Right now `serve` builds a `FileServer` from the root, host, default port, the TLS flag and `runProject`. A TLS start then calls the static `Certificates::waitForRenewals`, which reads a function-local static `Renewals` counter. `renewLocalCertificate` always writes to `paths::tlsFolder()`. Because that state is global, a test or a second owner can't isolate its renewals. I'll make the tracker a value type, `CertificateRenewals`, holding a shared `State`. Copies share one counter, so the server's copy sees renewals that the application starts. The token that `pending()` hands out keeps the state alive by capturing it. `renew` takes the folder to write to.

`serve` gets a `renewals` argument and passes it to `FileServer`. Its header comment explains which renewals a TLS start waits for. A default-constructed tracker means the server waits for no renewals. Callers of `serve` probably need to pass the application's instance, and that still needs checking. The test should start a renewal on its own tracker, hand that tracker to a TLS server, and pin down that HTTPS on a fresh TLS folder serves only once the pair is written.